Compositing tests do not check what happens when a source bitmap, such as a watermark, is merged into a destination rectangle of a different size. The source should be resampled to the rectangle together with its alpha plane, using whichever resampling filter the caller passes. The caller's bitmap must be left unchanged, and only the target rectangle of the page may change. A 1-bit source that has to be enlarged should be resampled as grey. It should not take the block-average path that shrinking uses.

MergeBitmapRect takes a destination rectangle, a source rectangle and a resampling filter. The existing test for 1-bit sources only covers shrinking by block average. Nothing yet checks that a differently sized source is scaled along with its alpha, or that the caller's bitmap survives the operation. That matters because the resampling helpers around it keep changing. ReplaceImage is moving into its own header, ResampleChecked now treats a failed scratch allocation as a clean failure, and FastLinearImpl gets its buffer from MakeLargeBuffer. The merge probably resamples a working copy, and that copy has to carry the alpha plane.

I use a uniform 3×2 RGB source with colour (255, 64, 0) and alpha 128. Any sane filter reproduces a flat input exactly, so rfFastLinear, rfLanczos3 and rfTriangle can all share one expected result with no kernel-specific tolerances. Lanczos ringing cannot appear on constant data. Merged over black at alpha 128, the result should be (127, 32, 0). The rectangle at x 1, y 2, width 6, height 4 lets me sweep the whole 8×8 page. Pixels inside must blend and everything else must stay black, which also pins the edge pixels at x = 6 and y = 5. After the loop, the source's width and an alpha sample must still read 3 and 128.

For the 1-bit case, I fill a 2×2 source with 1 and merge it into a 4×4 rectangle on a 5×5 page with rfFastLinear. Enlarging has to go through the resampler, so the pixel at (3, 3) comes out white. The pixel at (4, 4) lies outside the rectangle and must stay black.